The point-select benchmark compares the raw client path with our wrapper, but the ratio it reports is skewed by the engine's page cache, not by the code under test. Raw always runs first in each round, so it pays for reading pages cold and our wrapper then finds them cached. The keys also wander over the whole table, so cold reads keep happening throughout the run. The comparison should measure only the cost of each access path, with both sides seeing the same cache conditions, and both must still produce identical totals.

Right now `Ratio` builds a case, does a single warm-up call for raw and one for ours, and then runs each round in a fixed order: raw first, timed with `ThreadSeconds()`, then ours. The ratio for the round is ours over raw. For "point", the key comes from `s.NextId * 7919 % s.Rows` for raw and the same formula on `s.NextOurId` for ours. That gives both sides the same key sequence, spread across the whole table.

That spread is the problem. Every time the sequence hits a page that hasn't been read yet, whichever side gets there first pays for fetching it, and the other side then gets it from the engine's page cache. Raw always goes first, so it soaks up almost all of the cold reads and ours looks faster than it really is. A one-row warm-up barely changes this. The result mostly reflects the order of execution, not the code paths.

I'm making two fixes that cover each other's gaps. First, I'm limiting the point keys to a window of the first 20 000 rows, or fewer if the table is smaller, by taking the modulus over `std::min(s.Rows, PointWindow)` in one helper that both lambdas call. That keeps the key computation identical on both sides. Then, for "point", the warm-up runs raw over the full window, so every page the benchmark will touch is already cached before timing starts. After warm-up I reset `NextId` and `NextOurId` to zero. Otherwise raw would begin the timed rounds 19 999 keys ahead of ours, and the totals check would fail.

Second, for every case and not only point, the two sides take turns going first, by round parity, so any leftover cache advantage is split between them instead of always going to ours. I'm moving the timing into a small lambda that takes a `std::function`, which keeps the two orderings symmetric without duplicating the timing code. I considered just making the warm-up longer without the window, but a full-table warm-up on a big table costs a lot and gives no guarantee the pages stay cached. The window is what makes "stays in cache" a reasonable assumption.

Some edge cases. If `s.Rows` is below the window, the min handles it, though `s.Rows` being zero would divide by zero, same as before. The 7919 stride over a window of 20 000 is fine: 7919 is prime and doesn't divide 20 000, so the keys cycle through the whole window. Alternating order means an odd number of rounds is slightly unbalanced, but the median of the ratios helps with that. Other cases still get a one-call warm-up. The comparison of `Ids`, `Chars` and `Days` must still pass, and the reset is what keeps the point sequences aligned for it. To test this, I'd check that raw and ours agree on totals in both orders, and that the point ratio stays about the same if I swap which side goes first.